Exporting a MIDI file takes two passes: one validates the timeline and fills in the report, and a second recomputes everything while writing. The two passes can disagree, the work is done twice, and the written file is not guaranteed to be what the report describes. The tight-drift case of 400 measures of 4/4 at 97.3333 also needs more tempo corrections than it should. Export should validate and decide everything once, write exactly that decision, and keep the same drift bound with fewer corrections.

Today the test helper `Export` calls `CheckMidiExport(make, settings, report)` to validate and get a report. It then calls `WriteMidiExport(make, settings, report, out)`, which takes the timeline maker and settings again and probably redoes the layout while writing. Nothing ties the bytes written to the report that was checked, so a change to one path can drift from the other unnoticed. I want planning to produce one value, `MidiExportPlan`, that holds the report and everything needed to write. `PlanMidiExport(make, settings, plan)` returns the same error string the check returns now, and `WriteMidiExport(plan, out)` only serializes. I could keep the old check and add a cache, but a plan object makes it impossible to write something that was never checked.

Once the plan holds the full sequence of beats, I expect to place tempo corrections with the whole file in view instead of deciding as the writer goes. For the "Fours" round trip at `Micro(1)` drift, the expected count in the test's last field moves from 478 to 357. The "Loose" case at `Micro(1000)` stays at 1. The comment says the README states this count, so the README has to be updated to match. Other callers of `CheckMidiExport` and the old `WriteMidiExport` signature still need a look and must move to the plan.

The tests should cover three things. Round trips must still read back within the bound, and the new tighter count must hold. In the refusal test, an error from planning must keep the same message prefixes the test checks now. The helper should copy `plan.report` out so the existing assertions on the report still apply.